The `UpdateChecker` interface mixes naming styles. Its test hooks and a few other members are camelCase (`resetForTesting`, `setInstallWaitPidForTesting`, `setDownloadIdleLimitForTesting`, `setTerminateHandler`, `installScript`, `installKind`, `presentCheckError`). The code around them uses snake_case, for example `platform::set_services`, `lifecycle::run_will_terminate` and `updater::set_release_public_key_for_testing`.

These members should use snake_case: `reset_for_testing`, `set_install_wait_pid_for_testing`, `set_download_idle_limit_for_testing`, `set_terminate_handler`, `install_script`, `install_kind` and `present_check_error`. Behaviour must not change. Every caller in the application and the tests should compile against the new names, so the updater reads like the rest of the codebase.

`UpdateChecker` is a class of static members. Some are test seams: `resetForTesting` clears the state and the remembered install kind, `setInstallWaitPidForTesting` picks the process the install script waits for, and `setDownloadIdleLimitForTesting` sets how long a download may go without a byte. Others are real API: `setTerminateHandler`, `installScript`, `installKind` and `presentCheckError`. All are camelCase, while their neighbours in the same test fixtures and the `updater` namespace use snake_case. That mismatch is the whole problem. Nothing is broken at runtime; the naming simply reads inconsistently.

I am renaming a chosen set rather than every member. `checkOnLaunch`, `checkNow`, `installOnExit`, `downloadAndPrepare`, `presentUpToDate`, `installTargetURL` and `startBackgroundUpdate` stay as they are for now. A full sweep in one step would touch far more call sites. Doing it in slices keeps each step small enough to review, even though the class stays mixed for a while. I am also not keeping the old names as forwarding aliases. Aliases would let old spellings linger and defeat the point of the rename.

Because there are no aliases, every caller has to move at the same time or the build breaks. The callers I need to change:
- the declarations in the header, including the doc comments above them;
- the definitions, including the calls inside `installTargetURL` and `installOnExit` to `installKind` and `installScript`;
- the application code that installs the terminate handler, which calls `g_application_quit`;
- the `UpdaterEnv` fixture's constructor and destructor, which reset the checker and restore the handler, wait pid and 60-second idle limit;
- the install-script tests;
- the `UpdateFlow` tests that reset between simulated launches and point the install wait at a sleeping or ended process.

I will search the project for each old name afterwards. Anything in another platform's sources or in comments would probably be missed otherwise.

I need to watch continuation-line alignment. For `install_script`, the name is one character longer, so the wrapped parameter lines need one extra space in both the declaration and the definition. The bodies must stay untouched: `reset_for_testing` should still keep `quitObserverInstalled` across the reset, and `set_install_wait_pid_for_testing(0)` should still mean "this process".

No new test is needed, because behaviour does not change. What pins the rename down is the existing suite: the `UpdateFlow` cases, the `InstallScript` cases and the fixture teardown must compile against the new names and still pass. A stale caller anywhere shows up as a compile error, which is the check I want.